The Image type and the TextureMaker interface live in the pictures header, together with the picture cache and the parsers for picture descriptions. A host that only wants to give the panel a way to make textures has to pull all of that in. The texture contract should live on its own, small and documented, and the pictures header should depend on it rather than own it.

Right now the pictures header defines Image (RGBA, 8 bits a channel, rows top to bottom, not premultiplied) and TextureMaker, the abstract interface with Create and Destroy. It also declares PictureImage, ParseThumbnail and PictureCache. A host that implements TextureMaker for OpenGL or Vulkan only needs the interface and the pixel struct, but it still gets the picture machinery. The properties panel header only forward-declares TextureMaker. In the same spirit, FrameLender is defined twice, once in the panel header and once in the modal header, and both copies are moving into their own header. I want the texture contract handled the same way.

I'll move Image and TextureMaker, unchanged, into a standalone header in the same namespace, with a note that the panel makes each picture once and frees it when done. The pictures header then includes that header and drops <cstdint>, <memory> and <vector>. I still need to check that nothing in the pictures header or its users relies on <memory> arriving transitively. The panel header includes the new header instead of forward-declaring. Nothing changes in behaviour, so the existing picture and cache tests should pass as they are. The real check is that each header compiles when included on its own.